The code that strips a leading "<?xml ... ?>" declaration before embedding a signed document in a proc wrapper or SOAP request is copied in several places: CT-e services, NF-e services, the test helpers and the benchmark. The copies differ. Some break on a declaration with no closing "?>". I want one shared behaviour so that every caller strips the declaration the same, correct way.

In this file, an anonymous-namespace helper, semDeclaracao, is used by pedidoEnvio before gzip and base64, and by cteProc when wrapping the CT-e with protCTe. It only cuts when the input starts with "<?xml" and a "?>" is found. Otherwise it returns the bytes untouched. The NF-e copies (nfeProc, procInutNFe, inutilizar), the CT-e test helper and the benchmark skip the found check. They call mid(indexOf("?>") + 2), so a missing terminator gives mid(1) and silently drops the first byte. I'll move the careful version into XmlDocument as a static withoutDeclaration next to the other XML helpers. Every copy then calls it, and this file's local helper goes away. A per-module helper would just let the copies drift apart again.

Callers that also need trimming keep calling trimmed() themselves, as procInutNFe and the test cteProc do, so the helper does exactly one thing. Tests should cover three inputs. A normal declaration is removed. Input without a declaration comes back identical. An unterminated "<?xml" comes back identical. Leading whitespace before the declaration is not handled, because the check uses startsWith.